A run keeps every host layer's setup alive until the next call. A layer with large variables therefore keeps its weight tensors, and any copies of them, in memory between runs. Replacing such a variable does not free the old one until the following run sets the layer up again. Layers with small variables should still keep their setup across runs. Layers with large variables should be set up for each run and let go afterwards, so a replaced variable is freed right away.

Today `PreparedLayer::current()` only compares a fresh `Stamp` of the layer's params and variables against the one taken at setup. The run keeps the layer set up while that holds. The setup refers to the variable tensors and may copy them. So after `variables->set("weights", ...)`, the old tensor stays alive inside the kept setup until the next `prepare()` notices the change. For big layers that is a real memory cost. I'll make "current" also require that the variables are small. At construction I sum `size_bytes()` over each name found in place and compare the total against a byte limit in the header, `kKeptSetupBytes`, 1 MiB, using `<=`. The result is cached in `kept_`, so `current()` never rescans. That reuses the existing contract: `prepare()` already rebuilds whatever isn't current.

Nothing yet drops a non-current layer after a run, so the run code needs a step that resets those pointers once a host step finishes, in both `run` and `run_batch`. A test should use a Dense1D with 1024 inputs at 16 units and at 1025 units. It should check that the old weights are freed straight after the run only in the large case, and freed after the next run in both cases. It should also check that units are re-read on a later run only for the large layer.